The loopback benchmarks currently depend on standalone Asio: they include its header and use its namespace and error type. The rest of the project is moving its networking to Boost.Asio, including the simulator server, the loopback test peer and the host-side test helpers. These benchmarks should follow, so the project needs only one Asio to find, configure and link. They must keep measuring exactly what they measure today: the raw TCP stream exchange, the link over loopback, and the 96-byte request / settings-record round trip. They should compile against Boost.Asio with no change in behaviour.

This benchmark file uses standalone Asio throughout. It includes the top-level Asio header, builds io_context, acceptors and sockets from the unqualified asio namespace, and passes asio::error_code to the non-throwing overloads of accept, read, write, connect, close and set_option. StreamServer runs a blocking accept loop on its own thread. Each one-byte request it reads is answered with the whole settings stream. BM_RawTcpOverLoopback and BM_RawTcpRoundTrip drive plain blocking sockets as a baseline against the link and simulator paths.

The reason to change it is consistency. The simulator server, the loopback peer and the host-side test code are all moving to Boost.Asio. If this file stayed on standalone Asio, the build would need two Asio installations and two sets of include paths just for one benchmark target. Boost.Asio offers the same API under boost::asio. So this is a mechanical rename, not a redesign, and the timing loops must stay exactly as they are.

The one part that is not a plain prefix swap is the error type. Standalone Asio defines asio::error_code. Boost.Asio's overloads take boost::system::error_code, and there is no boost::asio::error_code to reach for. Every local named error or ignored becomes boost::system::error_code. Everything else gains a boost:: prefix: io_context, ip::tcp::socket, ip::tcp::acceptor, ip::make_address, ip::tcp::no_delay, buffer, read, write, and the endpoint type that Endpoint() returns. I could add a namespace alias such as `namespace asio = boost::asio;` to keep the file short. The other files in this migration spell out the full qualification, though, so I do the same here to avoid a file-local convention. The include changes to the Boost aggregate header, since the file uses a broad part of the library.

The behaviour to keep is subtle in a few spots. StreamServer's destructor sets stopping_ and then connects a throwaway socket to wake the blocking accept. That still works because accept returns, the loop sees stopping_ and exits. BM_RawTcpRoundTrip builds the answerer's socket from acceptor.get_executor(), and Boost.Asio's socket constructor accepts an executor the same way. The answerer loop ends when the client closes its socket and read reports an error or a short count. That still happens, and answerer.join() then returns. BM_RawTcpOverLoopback passes a string literal with an explicit length of 1 to buffer, which resolves the same under Boost.

Beyond this file, the benchmark target's build definition probably needs to link or find Boost instead of standalone Asio. Boost.Asio needs Boost.System for error_code, which may be header-only depending on the Boost version, so that is worth checking. I also need to look through the target's remaining sources and any shared headers for leftover `asio/` includes. One stray include would keep the old dependency alive.

There is nothing new to test here. The check is that the benchmark binary builds with only Boost available and that each benchmark runs to completion without hanging in its destructors or joins. In particular, StreamServer has to shut down cleanly, and BM_RawTcpRoundTrip's answerer thread has to exit once the client socket closes. The stream sizes reported through ReportStream should match the values from before the switch.